Reading the relay's answer in a VOK job can hang indefinitely. The socket connection's transfer loop waits on the socket without any limit, so a relay that accepts the request but never answers stalls the job. The read should end as a time-out once the thread's answer limit passes.

Today ZVSocketConnection::transfer loops. When it has to wait, it calls waitFor with -1, meaning no limit. It only breaks when waitFor returns a negative value, so a wait on a silent peer never returns. The connect path and the IO wait loop are being taught to respect a per-thread deadline from ZVIODeadline.h. The VOK job opens a deadline scope around zvReadAnswer and checks for a POSIX ETIMEDOUT in the stream error. So this socket wait has to honour the same deadline, and a lapse has to come out as ETIMEDOUT.

I'll add a small helper that cuts the unlimited -1 to the time left with zvIODeadlineCut and waits that long. When waitFor returns 0, the helper sets errno to ETIMEDOUT and reports failure. The existing break path then presumably turns errno into the stream error; that still needs a look. An error return keeps errno from poll. When no deadline is set, the cut should probably keep -1, so behaviour there stays the same.

The EINTR retry skips the wait and calls again, while every pass that does wait recomputes the remaining time, because the cut is taken fresh each time. A test should pin down that a read against a peer that never sends fails with ETIMEDOUT inside a deadline scope.